The voice's per-sample shaping loop is a hot spot. Today the saturating drive sits inside the same loop as the low-pass filter recurrences, with a per-sample branch on the drive amount. That keeps the whole loop scalar even though the drive itself needs no state. I want this path to render faster, because it runs for every voice and every sample. The audio must come out exactly as it does now, with the same drive threshold, the same filter update points, and the same safety-reset behaviour, including which signal the safety check looks at.

Right now renderStretch calls shape, and shape does everything per sample in one loop. For each sample it applies saturate(g * x) with g = 1 + 3·drive when drive exceeds 0.001. Then it runs the first low-pass stage, the second stage if call.steep is set, and the output gain. The filter stages are recurrences on filterL1/L2/R1/R2, so that loop can't be vectorised. Because the drive is tangled into it, the drive is stuck running scalar with a branch too. The drive depends only on the sample and values.drive[s], so it can run as a separate pass over [from, from + numSamples) before any filtering. The result is identical because the drive's output is exactly what the filter would have consumed. I'll write the pass without a branch: compute the saturated value for every sample, then pick between it and the input using the same `> 0.001f` test. That lets the compiler emit vector code. It does mean saturate gets evaluated on undriven samples too, which should be harmless if saturate is a pure function, but that still needs a look.

The update-at-end path is the subtle part. shape(call, values, from, last) covers [from, last), so the sample at last isn't touched before stateIsSafe runs. The check therefore currently sees the undriven oscillator value. Once the drive runs over the whole stretch up front, that sample is already driven by the time of the check. So I'll capture the last left and right values before driving and test those. l and r are probably the stretch's views starting at from, which makes l[numSamples - 1] the sample at last, but I should confirm that. On a panic the code writes zero into the sample, which now stands for a driven zero rather than a raw one. That only matches the old output if saturate(0) is 0, and I need to verify that in saturate.

What remains of shape becomes the filter pass, with its local register copies and write-back unchanged. The drive pass needs no member state, so I'll make it a static member. I'll rename shape to filter in the class declaration and add the static drive declaration. Both filter calls on the update path keep their ranges, [from, last) and then [last, last + 1), with updateFilter in between. The filterUpdateCounter arithmetic stays as it is.

A test should compare output against the current version sample for sample. It should use drive values below, at and just above 0.001, with steep on and off, and stretch lengths that do and don't end on an update. It should also force stateIsSafe to fail at a stretch end. That case should give a zero output sample at last, a reset voice afterwards, and a check that was made on the pre-drive value.